The standing-order list for a date range sometimes shows the wrong payments. It decides which rows belong to one payment by when they were recorded. Two separate standing-order receipts with the same date, apartment, purpose and detail that happen to share that recording value get merged into one payment with a summed amount. Rows of a single receipt whose recording values differ get split apart. Each receipt's rows for one purpose should be treated as one payment, including the pair written when a payment crosses the year's end. That way the list, and anything checked against it, matches what was actually paid.

Right now `standingOrdersOf` selects non-cancelled `incoming` rows whose `payment` is the standing-order text and whose `inputdate` falls between `first` and `last`. It groups them by `inputdate`, `apartment`, `"for"`, `detail`, `payment` and `recorded`, then joins back to the rows with the minimum and maximum `reciept`. From those it takes `from_month` of the first, `to_month` and `year` of the last, and the summed `amount`. So among rows with the same date, apartment, purpose, detail and payment, `recorded` is the only thing that tells one payment apart from another. That is an unreliable key. Distinct receipts probably can share it, for example when several orders are entered together, and they get folded into a single `PaymentInput` with an inflated amount. The reverse also probably happens: a receipt's rows can carry different `recorded` values and then appear as two payments.

The row structure already carries the real identity. A continuation row points at the receipt it belongs to through `part_of`, and a lone or first row stands for itself. Grouping on `coalesce(part_of, reciept)` in place of `recorded` gives exactly "this receipt and its continuation". I keep `inputdate`, `apartment`, `"for"`, `detail` and `payment` in the grouping. That way a receipt covering several purposes still yields one entry per purpose, and the selected columns stay functionally grouped. The min/max `reciept` joins are unchanged, so a year-end pair still reports the first row's start month and the last row's end month and year. I also update the comment above the function to describe the new grouping.

I need to confirm that `part_of` exists in the schema and is filled in wherever a payment is written as two rows across the year's end. Its value should be the first row's `reciept`, and it should be NULL on single rows. If the writer or a migration doesn't do that, this grouping would split year-end payments. I should also check whether `recorded` is still needed anywhere else once it stops being used here.

Tests should cover several cases. Two distinct standing-order receipts with identical date, apartment, purpose and detail, and the same `recorded`, must come back as two payments with their own amounts. A year-end pair linked by `part_of` must come back as one payment with the summed amount, the first row's from-month, and the last row's to-month and year. A cancelled row must stay excluded. Ordering by `inputdate` and then first receipt must hold.